The HTTP server layer currently does more than serve. When it starts listening it shows warnings to the user, opens the settings dialog, writes the status line, updates the main window's state and pumps the event loop. That ties the network code to the user interface and to the window model, so it cannot be used or tested without them. The server should only report what happened: whether it is listening, the port is missing, the port is in use, or another error occurred, and that a connection was counted. The startup layer should decide what the user sees. What the user sees should not change.

Right now HttpServer::StartServer does everything itself. If m_config.tcpPort is 0 it calls diagnostics::NotifyUser with "You must specify the port number of this server." and opens settings. If tryListen returns WSAEADDRINUSE it shows the translated msgPortInUse text with {Port} filled in, and opens settings again. Any other non-zero error is only traced at SEVERITY_ERROR. Apart from the no-port case, it then sets the msgServerRunning status and marks linksVisible and serverStarted on the WindowState it holds. StopServer also sets "Server is stopped". To do all this the server needs the WindowState, a show-settings callback, i18n, the user-interface header, and QCoreApplication. That last one is probably there for processEvents after a status change. The climits include probably supports the request counter.

I want the server to return an outcome and let WebServer act on it. StartServer will return a ListenOutcome: NoPort, PortInUse, Listening or OtherError. The trace for other errors stays in the server, because that is where the error code is known. WebServer gets its own StartServer and StopServer. These reproduce the messages, the settings dialog, the status text and the WindowState flags. They also keep the existing comment that the dialog may have changed the port, so the running status reads m_httpConfig.tcpPort after the switch instead of the port captured before it. setStatus writes statusText, calls changed() and runs processEvents directly. withPort moves into the startup file.

I could have kept passing the WindowState into the server and only moved the dialogs out. That would still leave the network code responsible for window fields. For connection counting I am using a connectionCounted signal, which WebServer connects to countConnection, rather than handing the server a callback. That fits the existing Qt wiring. Because the window model now belongs only to startup, WindowState moves from namespace common to namespace startup.

The edge cases have to stay as they are. NoPort returns early, with no status, links or started flag set. PortInUse warns, opens settings, and then still falls through to the running status. OtherError shows nothing and also falls through. The settings dialog opens only when m_values.interactive is set, because a hidden run has nobody to click it. The count goes back to 0 at INT_MAX instead of overflowing. StopServer in WebServer clears serverStarted after the server closes its sockets and listener. startServing now calls the WebServer version, and its later checks on m_http->serverPort() are unchanged.

Some things elsewhere still need to follow. The HttpServer header needs the new constructor, the return type and the signal, and the server has to emit connectionCounted where it used to increment. WebServer's header needs the new members. Every user of common::WindowState has to switch to startup::WindowState. Any caller that stopped the server through m_http directly should go through WebServer::StopServer, or the status will not update. Tests should check that HttpServer::StartServer returns NoPort for port 0, PortInUse when the port is already bound, and Listening when tryListen succeeds, with no UI involved. They should also check that WebServer shows the right text for each outcome, skips the dialog in hidden runs, and wraps the count at INT_MAX.